The Ethernet page procedure, OP_OpenEthernetPage, is declared and faked as returning nothing, so callers and tests can't see whether opening the Ethernet settings page worked. It should report an integer result like a page procedure that can signal success or failure. The fake must follow so tests keep building.

The header declares OP_OpenEthernetPage as void. Its comment says it pushes the current page, with at most 10 entries, and opens the Ethernet settings page, so a full page stack is probably a case the caller needs to hear about. I'm changing the declaration to return int. The test fake currently only logs "OP_OpenEthernetPage" to FakeOpuiLog and returns nothing, so it no longer matches and must change with the header. Everything else in the fake file stays as it is.

The fake keeps logging the same name and now returns 0, which I take as the ordinary success value. I'm not adding a configurable return value yet. A fixed 0 keeps existing tests working, and a knob to script failures can come once a test needs that path. I still need to check that the real implementation returns a value on every path, and whether any caller or page-procedure table expects a void signature. A test should confirm the fake still logs the call once and returns 0.